The native probe's process-wide globals use a mix of naming styles: snake_case like publishing_frequency and component_id, run-together lowercase like javaobject and adminserverport, camelCase like probeSamplingRates, and one-offs like StartOffset. Nothing at the point of use shows that a name is global mutable state, and names like publishing_frequency or ps_retry_frequency do not give their unit. I want one consistent convention for these globals across the initialisation code, its header, the thread-dump and event-agent headers, the method-table code, and the tests and benchmarks. Behaviour must not change: same defaults, same ownership, same values published to the probe manager.

This file defines the globals that setSystemProperties fills from the ProbeSystem Java class. It applies defaults when the Java side leaves a field at zero: publishing frequency 2000, packet size 5000, queue limit 5000, retry frequency 5000, wakeup queue length 500, and kDefaultMethodHashSize for the hash size. It also stores the component id into a fixed 1024-char buffer and keeps owned strdup'd strings for the Java and app-server versions. loadClassesFindMethods keeps global refs to java/lang/Object, Class and String. The names are inconsistent. publishing_frequency follows one style and javaobject and adminserverport another, and none of them tells a reader inside a function body that it is touching shared process state.

I'll use a g prefix with camelCase throughout: gPublishingFrequencyMs, gComponentId, gJavaLangObject and so on. Where the unit is known from how the value is used, I'll put it in the name, so the two frequencies get an Ms suffix. I'm relying on the surrounding publishing code treating them as milliseconds. That should be checked where they are consumed before I commit to the suffix. The jclass globals become gJavaLangObject, gJavaLangClass and gJavaLangString, so the Java class they cache is obvious. javastring, probe_stdout and method_hash_size are declared elsewhere (the thread-dump header and the method-table code), so those renames have to land together with this file. The same goes for StartOffset becoming gThreadDumpStartOffset, and for probeSamplingRates, probeUseDefault and useMethodLocks.

I considered wrapping everything in a config struct or a namespace instead. That would touch every access pattern and change linkage details, and the goal here is naming only. A struct would also make the extern declarations in the header less direct for the C-style consumers. A pure rename keeps the symbols as plain externs with identical types, including the char[1024] array that sizeof gComponentId depends on. So readStringField still gets the full buffer size.

The edge cases are about renaming mechanically without dropping semantics. free(gAppServerVersion) must still come before the strdup. The "owned; may stay null" comments in the header must stay with the renamed declarations. replaceGlobal must still get the addresses of the renamed jclass globals. The pm->setAppServerVersion and setComponentId calls must receive the same buffers as before. Because the identifiers are externs, any use I miss shows up as a link or compile error rather than silently shadowing, which makes the sweep easy to verify.

Beyond this file, the include comment in its header that names the globals it pulls in needs updating. The event-agent manager header is referenced under a different path, publish/event_agent_mgr.h, so I need to confirm that header exists there under that name before relying on it. The unit tests for InitializeProbe and SamplingRates and the method-table benchmark all read or write these globals directly, so they change along with it. The test file's static sink helpers also move from g_ to the g-prefix style so one convention holds throughout.

For tests, the existing InitializeProbe test already pins the behaviour that matters. It sets gMethodHashSize to 7, runs initializeProbe, and expects the defaults afterwards: kDefaultMethodHashSize, 2000, 5000, 5000, 5000 and 500, plus gJavaLangString being the same object as java/lang/String. The SamplingRates test checks that rates are refused while the probe is disabled and that the first four values are stored while it is enabled. Passing both unchanged apart from the names is the evidence I want that nothing moved.